In the desktop app, the main window's menu entries for adapter setup, the adapter/downloader number, and checking the data chip do nothing, because nothing in the startup code handles them. Users cannot configure the programming adapter, read its number, or test a data chip from the GUI. These actions should open the proper dialog or run the proper action, the same way email settings already does.

At the moment main builds the main window, a wait window and the email settings dialog, and it assigns only the emailSettings hook before it creates ProgramChipDownload. The window exposes hooks for its menu actions. Adapter setup, adapter number and data-chip checking are probably hooks too, but nothing assigns them, so those menu entries probably fall through to empty callbacks. I want to wire them the same way email settings is wired. Each dialog is a stack object in main, its parent is mainWindow, and a lambda captures it by reference and calls exec(). The adapter dialog works on communication.Downloader(). The data-chip test works on communication.Chip() and also uses waitWindow, because the test takes time. The adapter-number action does not need a dialog. It calls amiDownloaderNumberClick(communication) directly.

I have to pay attention to lifetimes. The lambdas capture locals by reference, so the dialogs must outlive the event loop. Creating them in main before the window is shown guarantees that. I declare testDataChip after waitWindow so the reference it holds is valid. The new dialog headers must be included. A test should confirm that firing each hook opens the matching dialog, or runs the number action, against the live communication objects.